The document model carries a loose set of owner pointers and callbacks: a control factory, submit handler, bitmap request, image-name expansion and background-change hook, plus a six-argument defaults call. Every embedder, including the test fixtures, has to wire each one separately. The program showing a document should answer all of the document's requests through one object, and the tests' parsing helper must keep producing the same model dumps.

The parsing helper in these tests sets `list.ControlFactory` to the factory passed, null when none is given. It then calls `SetDefaults` with Times New Roman, Courier New, grey C0 background, blue hot spots, black text and the font size. Once the document takes its defaults from a look struct and reaches its program through a single `Host` pointer, both the field and the six-argument call disappear. The helper needs a small host that hands back the factory. I'll also add a host that answers every picture request with a blank RGB32 image of a fixed size and reports it as handled, so tests that need pictures don't have to build their own.

Order matters. The host member must come before `list` so that it is destroyed after the list and the controls it made. I'll set `Host` only when a factory is given, so the null case still means controls stay in memory, as it does now. The defaults become `SetDefaults({.fontSize = fontSize})`. I still need to check that the look's default fonts and colours match the values spelled out today, or every dump shifts. Tests should confirm that existing dumps are unchanged and that form tests still get their windowed controls.